Link requests in the link end-to-end test are built by hand, writing address, target, account, pin and console pin field by field. The bench, session tests and engine driver repeat the same layout. Any change to the LinkLocal wire format has to be mirrored in every copy, and a missed copy would make the test send malformed requests without anyone noticing. The test should build its link request from the same shared definition the engine uses to read it.

Today `send_link` creates a `MessageBuilder` for `Msg::LinkLocal` and chains `string(address).u32(target).bytes(account).u32(pin).u32(1234)`. The account is a fixed eight-byte array. The engine driver reads the same fields in the same order by hand with a `PayloadReader`. The layout is duplicated across the tests, the bench and the driver, so the fix is to use the shared link message header in all of them. The engine will parse with `read_link_local`, and the producers will fill a `LinkLocal` struct and call `build_link_local`. I could keep local helper lambdas per file, but that keeps one copy per file, which is the duplication I want to remove.

In this test the include moves from `link_result.h` to `link_messages.h`. The request sets `address`, `target`, `psn_account_id` to bytes one to eight, `pin`, and `console_pin` as 1234. Other callers leave `console_pin` out. They used to send 0, so the struct's default probably needs to be zero; that should be checked. The test should still get the same link outcome as before.